The scrolling test compares what the view shows against reference pages that the engine paints all onto one image, each at its own offset. Antialiasing can shade a pixel differently at another origin, so the comparison can fail even when the view is correct. The reference has to match what the view really draws.

Today the test builds its reference by painting pages 0–2 through a single QPainter onto one tall white image. Each page goes through engine->paintPage at QPoint(0, p * page.height()). The view probably paints each page separately at its own origin. With antialiasing, where an edge falls relative to the pixel grid depends on the origin, so a pixel can come out shaded slightly apart. The pixel comparison over the scroll positions then becomes fragile. (The old comment also says "Two pages" while the loop paints three.)

I render each page alone into its own page-sized RGB32 image filled white, at QPoint(). I end that painter, then draw the finished image into the stacked reference at p * page.height(). The tall image needs no fill, since the three page images cover it completely. I could loosen the comparison with a tolerance, but that would hide real mismatches. Matching the reference to the painting path keeps the test exact. The test should still pin down identical pixels at each chosen top, including the ones across a page boundary.